The scope guard that swaps in UI services and later puts the old ones back is only available to tests. A program's real run needs the same install-and-restore guarantee. It should live beside SetUi for any caller, and it should not be accidentally copyable.

Right now SetUi installs a UiServices pointer and returns the previous one. The RAII wrapper, ScopedUi, lives in a test-support header and is described as being for the scope of a test. Production code that wants to install services for a program's run has two options. It can call SetUi by hand and remember to restore the old services on every exit path, or it can reach into test headers. The test version also lacks deleted copy operations. A copy would restore the previous pointer twice, and one of those restores could come out of order.

I'm moving ScopedUi into the header next to SetUi and Ui(), giving it deleted copy constructor and copy assignment, and removing it from the test header. The clock and serial-backend installers get matching scoped guards: ScopedClock moves next to SetLinkClock, and a new ScopedBackend goes beside SetBackend. That keeps the three globals consistent. Tests that used the test-header ScopedUi probably only need to include this header, and I still need to check their includes. A test should pin down two things. After a ScopedUi is destroyed, Ui() returns the prior services. When guards are nested, the services are restored in reverse order, including when nullptr is installed, which brings back the silent services.